When a window opens drawers, the arrangement code can only fit them by moving or resizing the window, or by laying them over it. A window the user has placed should be able to keep its frame exactly, with each drawer set beside it at the depth it asks for. A drawer should stay on the side it is on when it fits there, and switch sides only when it must, changing as few drawers as possible. When no choice of sides fits, the caller needs a clear "no" rather than a forced layout. This matters so windows don't jump around the screen.

Right now arrangeOverWindow puts drawers over the frame, and the main arrangement picks among frames and sides. Neither answers the simpler question: can the drawers sit beside this frame, untouched, inside the area and clear of floating windows? I am adding a function for that. It tries every choice of sides through everyChoice, ranks them by side changes and then flips, and lays each one out with drawerRects. It runs a first pass at full length, then a capped pass in which a side drawer longer than the window scrolls where the area ends. It returns nothing when no choice fits. I'm reusing the existing cost and layout pieces rather than bending the frame-moving search, because that search treats the frame as something it is free to change.

One catch is a window of odd height. Its upper and lower right drawers meet on the middle row, so the existing apart check would reject a layout that is really fine. My plan is a looser check that allows side drawers on one edge to share at most one row. drawerRects then pushes the lower drawer's top below the row the upper one takes, so the laid-out rects never overlap. The check still rejects any overlap between drawers on the same top or bottom edge.

The tests should pin several cases. In the first, a 545-high frame with left, upper-right and lower-right drawers keeps its frame and edges Left, Right, Right. The two right rects must not intersect and must share a right edge. In the second, a frame too near the screen's left sends a lone left drawer to the right. Adding both right drawers to that case leaves no fit, so the function returns nothing. In the third, a drawer already on the right stays there even though the left now has room. In the fourth, a palette covering the left side counts as no room. The restoring of the closed frame belongs to the drawer code and needs its own checks.